Pasting or dropping one very long line into a stored text box, such as a million-character line into a diary entry, freezes the box for seconds. Opening such a text has the same cost, but at opening it is laid in piece by piece. The paste should get the same treatment. The box should show the line in pieces no longer than it lays out at once, still store exactly the text that was pasted, and let Undo give back the old contents and a new paste be saved correctly. This matters because users do paste text that other tools wrote as one line.

Today StoredTextBox::insertFromMimeData keeps the pasted text in m_pasted for the length of the call and hands the source straight to QPlainTextEdit. The document therefore gets the whole line as one block, and laying that out is the slow part. The box already has a way to show a stored text broken by line ends that exist only for display, so the paste should reuse it. LongText::forPaste builds the shown form, taking into account the characters already in the block before and after the selection. When any stretch of it was made only for display, the box inserts the shown text rather than the raw text. The edit bookkeeping then maps the result back to the stored form.

Drops are the awkward case. dropEvent used to hold m_pasted around the base call, but now insertFromMimeData fills m_pasted itself, so dropEvent marks the drop in progress instead and clears m_pasted when it finishes. That way the change is still reported after the dropped text is in, including when text is moved within the box. Callers of Edits::change that passed a plain QString now have to pass what LongText::forPaste returns.

This file holds the shared test helpers, and it needs a helper that pins the whole round trip through the real key paths. The helper puts the cursor at the given place, pastes the line with Ctrl+V, and checks that longestBlock stays within LongText::kBox + 2. It then presses Ctrl+Z and Alt+S and waits until the stored bytes equal the before-state. It pastes again, saves, and expects the after-state. After each step it stops if the test has already failed, so one failure does not cascade into confusing follow-on failures. That needs QClipboard, QGuiApplication, QtTest and LongText.h.